The PipeWire config generator builds the filter-chain module header text (the module list opening, the nofail flag, and the node description and media name) inline in FormatPipeWirePluginChain. I want that header written in one place, so every generated config produces it identically and changing it later means editing one spot.

FormatPipeWirePluginChain assembles the config by joining string literals. After the comment about nofail, it writes out the context.modules opening by hand: the libpipewire-module-filter-chain entry with flags = [ nofail ], the args block, then node.description and media.name, both set from PipeWireQuoted(description). Only after that do the audio.channels, audio.position and filter.graph parts follow. That header is boilerplate that other config writers probably need too. A sibling file already factors out a shared fragment, PipeWireSourceProps, and that is the pattern to follow. So I'm adding PipeWireModuleHead(description) in that file and replacing the inline text here with a call to it.

The output has to stay byte-for-byte the same. The helper's returned string must end with the media.name line and its newline, so the audio.channels line still comes right after it. There is one C++ catch. The comment literal and the helper call are no longer adjacent string literals, so they need an explicit +. The concatenation still works because base + ... earlier in the expression makes the left side a std::string. The helper's declaration has to be visible here, probably through a shared header, and I should check that. A test should compare the full generated config against the expected text, including descriptions that contain characters PipeWireQuoted escapes.